The duplicate check for bank movements misses repeats whose document numbers differ only by leading zeros. The entry form pads a document to its width with zeros ("0000778899"), but a workbook import stores it as written ("778899"). So the same deposit, entered once each way, is not reported as already registered. The lookup of an existing movement by account, date, value, document and history fails the same way. Both should treat documents that differ only in leading zeros as equal. A document of zeros alone must still not count as an empty document.

Today `getPesqMovBanc` trims the document it receives and compares it with `TRIM(COALESCE(M.NRDOCMBANC, ''))`. `RepeatedMovements::take` compares `document.trimmed()` against `row.text(2)`, which `keep` stores as read. Trimming is the only normalisation anywhere, so "0000778899" and "778899" are different documents. The demo data shows the form's habit of padding with zeros, and imported rows don't follow it. Rewriting stored documents to one form would not help the rows that already exist. Comparing through a shared key does.

I'll add `documentKey` on the C++ side and `documentKeyOf` for SQL columns, and use them in the search, in `take` and in `keep`. The key trims the document and drops leading zeros but always keeps at least one character of a document that is not empty once trimmed. An all-zero document becomes "0", and an empty one stays empty. A bare `LTRIM(..., '0')` in SQL would turn "0000000000" into '' and match documents that were never entered. So the SQL form needs a CASE that gives '0' when the trimmed text is non-empty and nothing is left after removing zeros. Both sides must agree on this exactly, or the search and the repetition check will disagree.

In this test I first assert that the demo's document really begins with zeros, so the cases mean something. I insert a movement with the same account, date and value, an empty document and the history "Sem documento". Then I add three searches. The document with its leading zeros removed finds one movement. The document with two more zeros in front finds one. Ten zeros with the history "Sem documento" finds none, which pins down the empty-versus-zero edge. The final tally of searches that find the first movement goes from three to five. Other tests change to match: one stores the debit documents stripped of zeros, and one expects the dialog's details to show "778899".